When the source folder holds many files the user named like the record of an interrupted code generation, the program keeps telling about them. Only the last few it told are remembered, so with a couple of hundred such files they come back again at every Generate code, Open project and start. Each should be told once, in a single box of bounded size that names a few and counts the rest. An entry remembered by the previous release should stay quiet. The settings should not keep growing with entries that are no longer on disk.

A second problem: when a package folder in the source folder is a symbolic link to a folder elsewhere, a generation killed part way leaves its record in the link's real folder. The next start or Open project does not finish it there, so that folder stays a mix of old and new files. Both should finish it.

Today FirstTelling takes one identity at a time. It reads the told key from the settings store and splits it on ';'. If the identity is already there it returns false. Otherwise it appends the identity, drops the oldest items while more than 32 remain, and writes the list back. With a few look-alikes this works. With two hundred it cannot: each new one pushes out an older one, so the next run finds the evicted ones unknown and tells them again. The telling never settles, and the box grows with the count of files, with nothing to bound it.

I want to decide per folder and for the whole list at once, so I replace FirstTelling with FirstTellings. It takes the folder, its left entries and whether that list is whole, and returns those not yet told. Each stored item carries a tag for the folder: device and inode from stat, so the same folder named by another path matches. Identities are compared inside that tag. When the list is whole, the folder's tagged items that are no longer current are dropped, so the memory holds only what stays on the disk. A global cap would just bring the eviction problem back at a bigger count, so I am not using one.

The previous release's untagged items must still silence their entries. An untagged identity counts as remembered, and once its entry is current it is replaced by the tagged form. Untagged items that match nothing here are kept, since they may belong to another folder. A few more edge cases need handling. The same identity can come twice when two finishes of a folder are merged, so I skip repeats. If stat fails the folder is gone: I return what is first and write nothing. I write only when the joined text differs, so a quiet start does not touch the settings. The box itself needs to name ten entries and end with a count line for the rest.

The linked package case is separate. The run writes through the link, and its record lands in the real folder. The finish looks only in the source folder, so that record is never finished. FinishInterruptedGeneration must also finish in the real folder of each package folder that is a link. Packages are the project folder's visible subfolders, and the walk never goes through a link and does not descend below a package without a source folder. The header comment should say this and describe the bounded, per-folder telling.

The first test writes 200 copies plus one named "-old" and seeds the settings in the old format with that one's identity. It then pins down the following. Generate code gives exactly one box that begins with the folder's text, names ten copies, does not name the old one, and ends with "\n(190 more)". Generate code, Open project and a restart then show no such box. After I delete 150 copies and add one new copy, a restart tells only the new one, with no count line. The memory then holds each remaining identity exactly once and none of the removed ones.

The second test links Shared to a folder outside, kills a batch before its last rename, and checks two things, once for start and once for Open project. Every file must end up with its new text. No record may remain in the real folder or the source folder, and nothing may be prompted.